When the terminal control unit or a device on the wrong port sends faster than we read, the socket and serial interfaces hand back everything waiting in one read. That lets memory grow without limit. Each read should return a bounded piece, and every byte should still arrive, in order.

Today the socket interface's GetData promises "all received bytes not yet read", and the serial interface's Input promises "everything received and not yet read". The Qt socket implementation keeps that promise with readAll. It also loops up to 64 times on waitForReadyRead(0) to collect what the system holds, so one call can gather an unbounded amount. A peer that streams fast gets buffered entirely in our memory. I'd rather cap each read at a shared kMaxReadBytes, defined once in a limits header that both interfaces include. The unread remainder then stays with Qt's capped read buffer or the OS, and the next call picks it up.

In the socket code, ReadBuffered takes a byte budget. Each read asks only for what is left of the cap. The drain loop stops once the cap is reached. One edge case is the bytes saved into m_pending on disconnect: this is the one path that still reads everything bytesAvailable reports. m_pending is swapped into the result first, so the cap counts it. Still, a single call could return more than the cap if that much arrived before the close. In the interface header only the GetData comment changes and the limits header gets included. A test should stream a large payload on a pty faster than we read. It should check that one read stays within kMaxReadBytes and that the concatenated reads equal the sent bytes exactly.